Test, fuzz and benchmark code each work out the reference CRC-32 in their own way. Some copy a bit-by-bit loop, some call zlib's crc32, one uses the program's own CRC routines. All of them should share one independent reference, so the checks agree and no test measures the code against itself.

In this test file a local ReferenceCrc works the Zip CRC-32 bit by bit with polynomial 0xEDB88320, so it does not depend on the program's table. A fuzz support file holds the same function copied word for word. Other places use zlib instead: the builder stub and zip tests call crc32 straight, the benchmark does too, and the engine test support wraps it as ZlibCrc. One fuzzer even checks its output with CrcBegin/CrcUpdate/CrcFinish, which means it tests the engine's CRC against itself.

I will move the bit-by-bit version into one shared header under tests/support and include it everywhere. I pick that over zlib because it is independent of both zlib and our table, and some callers then no longer need zlib.h. Callers pass byte vectors and strings, so the header probably needs overloads for those as well as pointer plus count. In the builder stub test the local ReferenceCrc must become ExpectedImageCrc, so it does not clash with the shared name. The existing Crc32 tests, which compare pieces of any size against ZlibCrc, will then compare against ReferenceCrc and so pin down that the shared reference and the program agree.